Loading the sample IQ file config/iq/zs2210_isp21.json always logs "Warning: lsc parameter under light source GRAY were not found!!!" and gives GRAY unit gains. GRAY does have a table: "1920x1080_GRAY_0". It has fall-off 0, and GRAY's "tableUsed" names it. A light's table of fall-off 0 should be found like any other. When a light has several tables for the resolution, the one with the highest fall-off should win, and 0 should count too. Right now the load warns about a table that exists and quietly drops calibrated shading data. The sample file should load with no warning at all.

The LSC read chooses, for each light, the table of the current resolution with the highest fall-off (its "vignetting"). The symptom says GRAY's only 1920x1080 table goes unseen. So the selection probably counts a table only from fall-off 1 upward. It probably starts its "best so far" at 0 and accepts only a strictly higher value, which lets 0 stand for "nothing found". Then a light whose table sits at exactly 0 ends with nothing, and the "not found" warning and unit gains follow. I still need to look at the selection loop to confirm this.

I don't want to make every comparison "greater or equal". That would make the last of two equal tables win instead of the first, and it would blur "found at 0" into "found". The clean fix keeps whether a table was found apart from its fall-off: either a separate flag or an index, or a start value below any real fall-off. Then a table of fall-off 0 is taken when it is the light's only one, and it still loses to any table with a higher fall-off. The rule stays "highest fall-off wins", with 0 included.

Testing this is awkward because the sample table is 1024 throughout, which is probably also what unit gains look like. Checking the values after a load cannot tell the file's table from the fallback. The log can: after loading, the lines must be exactly "Info: Load JsonIQ normal: day" and "->INFO: IQ xml load successfully.". For the values, I write distinct gains into the file's 19th table (index 18, which I first check is named "1920x1080_GRAY_0"). Its red coefficients become base + i over 289 samples. Then I call readLscFromIq again and compare the red table at (0, 0) and (16, 16) with base and base + 288. That proves the table was read, and read in order.

The third case puts a competing table beside it. Table 0 is retagged as GRAY with fall-off 70 and given red gains of base + 100 + i. GRAY must then take the fall-off-70 table, reading 1200 where base is 1100. This pins down that fixing 0 does not upset the "highest wins" rule. Table 0 belongs to light A, which also keeps its tables of 70 and 50, so the re-read must log nothing. Repurposing one of A's tables must not cost A its own, and it must not draw a warning. I run the first row, the plain sample file, too, so the load-log expectation is kept in one place alongside the others.

The existing end-to-end load test asserts the old warning between the two info lines. That expectation has to drop the warning, leaving only the "Load JsonIQ normal: day" and "IQ xml load successfully" lines. Anything else that relied on GRAY getting unit gains from the sample file needs a look, because GRAY now gets the file's gains.

One edge case is a light with no table of the resolution at all. It must still warn and fall back to unit gains. The fix changes what counts as found, not what happens when nothing is. Ties between equal fall-offs should resolve the same way as before. I'll keep the first one met unless the existing code clearly means otherwise.